Opening the title screen from a program package that lacks the title logo picture (or its mask) should still work. The logo is only decoration, so the title should open without a logo and keep running, rather than depending on that picture being present.

Today CLogoSprite's constructor always builds an N3D::CImageDescriptor from NPicture::kTitleLogo and kTitleLogoMask and loads it from the package, whatever the package holds. I haven't traced what that load does when either entry is missing, but it is probably what keeps the title from opening. The fix belongs in CLogoSprite itself. It should ask ProgramPackage() with Find for both the logo and its mask, and if either is absent it should return early with an empty sprite. That follows the rule that a picture which isn't there is simply not drawn. The title scene then needs no special case, and I'll update the header comment on CLogoSprite to say the sprite can be empty. The constructor file needs the package header included.

The test removes the normalized logo entry from the program package's directory and asserts that the removal succeeded. It then starts on the settings scene and taps F9, waiting until a Title::CMain appears. It checks that its logo IsNull, runs one more frame to make sure the title survives drawing, and finally reopens the full package from previousHome_ so later tests see the logo again. The missing-mask case takes the same early return, but this test only pins down the missing-logo case.